DeleteWhenFree gives up at once and reports success whenever it cannot read the file's attributes. A file that merely cannot be queried, for example because of access or sharing errors, may still exist and be deletable. It should only skip deleting when the file or path is truly missing.

Today DeleteWhenFree calls GetFileAttributesW and returns true whenever that call yields INVALID_FILE_ATTRIBUTES. That treats every failure as "already gone". Some of those failures are not absence: the attributes query can fail while the file is still there, and then we report success and leave it behind. The early return exists only so that a missing file does not spend the Retry budget on DeleteFileW attempts that can never succeed. So I keep the shortcut but narrow it. I read GetLastError right after the failed query and return true only for ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. Every other error falls through to the existing Retry loop.

I considered dropping the pre-check entirely. But the busy predicate passed to Retry returns true for every error, so a missing file would keep retrying for the whole time budget. The narrow check avoids that. GetLastError has to be read before any other API call can overwrite it. A test should pin two cases: a path that does not exist returns true at once with no retrying, and a file whose attributes cannot be queried still goes through the Retry loop.